Today the batch mode's exit statuses are bare integers: 0, 1, 2 and 3 are scattered through the run and through the output-opening code. Each call site carries its own meaning in the reader's head. Nothing ties "the input file was named as the output" to the same status as "no lookup host". Nothing stops someone returning a number the documentation never promised.

The exit statuses should be a single named, typed set shared by the batch run and the output code. Each early stop should visibly say why it stops. The numbers scripts see must not change.

Right now runBatchMode returns int. It returns 2 when there is no lookup host and 1 when reading the domain list fails. It also returns 1 when askDomains fails on output and when putting rows back into list order fails. At the end it returns 0 if every row was answered as registered, unregistered or deleted, and 3 otherwise. The local Stop struct in openOutput carries an int exitStatus. It uses 2 when reading the earlier results for resume fails and 1 when cutting the output back to the earlier whole length fails. It also passes through ResultOutput::Refusal's int unchanged. In ResultOutput, 2 means the output is the input list itself, and 1 means the file cannot be opened, is not a regular file, or standard output is closed or its reader has gone. The meanings are consistent, but only by convention and a header comment.

I want a scoped enum, ExitStatus, in a platform header, with Success, IoFailure, UsageError and NotAllAnswered. The underlying values must stay 0, 1, 2 and 3, so scripts see exactly what they saw before. I prefer a scoped enum over named int constants. With constants, a bare integer would still pass, and Refusal and Stop would still accept any number. A scoped enum also means Stop's default becomes ExitStatus::Success rather than 0, and the ternary at the end of runBatchMode yields two enumerators of the same type, so it needs no conversion. Whoever turns the result into the process exit code, probably in main, now needs an explicit cast. I still need to check that caller and change it.

While I'm touching the includes, this file and ResultOutput are moving to the platform layer's headers. SignalWatch and StandardStreams now come from platform/ rather than batch/. The errno reason text comes from FileAccess::reasonForError instead of AnsiText, and ResultOutput uses FileAccess for displayPath and failureReason as well. readStandardInput's EINTR retry and its error path stay as they are; only the helper's home changes. Any other file that still uses the old batch/ headers or AnsiText for these helpers also needs updating. A repository search should find them.

The edge cases are about values, not behaviour. Every place that returned 1 must map to IoFailure and every 2 to UsageError, with no swaps. A resume read failure stays a usage error, while a failed truncation stays an I/O failure. The Refusal comment in ResultOutput.h should name the enumerators instead of the numbers. The default-constructed Stop and Refusal must still mean success, because openOutput returns {} when all is well and relies on an empty message.

Tests should pin the numeric values. The underlying value of each enumerator must be 0, 1, 2 and 3 in that order. The batch executable's observed exit code should be 2 without a lookup host and 2 when the output is the input file. It should be 1 for an unwritable output, 3 when some rows end without an answer, and 0 when all are answered. Existing end-to-end tests that check exit codes should pass unchanged, and that is the main sign the refactor kept faith with scripts.